The Find All results pane shows only address, station, sysop, location and status. Users also want each result's binkp host and flags, and a way to export the results to a file. Long cell texts should be readable in full in a tooltip, shown as plain text even when a record looks like markup. Before any search, the caption should not claim a count of zero.

Today the pane's constructor sets fixed header widths inline. Every column gets a default size of twelve "M" widths and the last section stretches. setCaption takes a count and always prints "Find Results (n)", so before any search it reads "(0)". The model is gaining BinkpHost and Flags columns. Status is short and a host:port is long, so I move the width setup into setColumnWidths and size those two columns there. The widths stay fixed, because fitting columns to their contents would read every one of a million rows. The caption now asks the model's hasResults, so the count appears only after a search. A search that found nothing still shows "(0)".

Export Results in the File menu should be enabled only when the pane is shown and holds at least one row. So I add showsResults and a resultsChanged signal, emitted from both setResults and clear. The caller also watches shownChanged. Tooltips come from the model's ToolTipRole. Qt would render text that looks like markup as rich text, so I filter QEvent::ToolTip on the viewport, wrap the escaped text in a paragraph, and hide the tooltip when the text is empty. Tests should pin down the caption before and after a search, the enabling of the menu action, and that a record containing angle brackets shows literally in its tooltip.